The Members page of the class browser has only an empty placeholder below the member grid. The hierarchy display that should sit there is missing, so a user cannot switch a base class's members off the list. That display should be a real grid. Clicking a class's toggle should hide or show its members, both in the member grid and in the Source page's name list. Going back through the browser's history should restore the display as it was left. The icon key should open again after being closed. Switching a column to icons should narrow it to an icon-sized, unlabelled column. The magenta highlight should be checked on screen, not only in state.

Today the frame builds the Members page's splitter with the member grid on top and a plain sunken panel below, from `cf_displayPlaceholder`. The per-class display state lives in `ClassHierarchyState`, a position plus a vector of `ClassShare` entries. `MemberNameList::refilter` flattens that vector into a flag per member by hand. Nothing the user can click drives those flags, so the "inDisplay" idea exists only in data.

I am replacing the placeholder with a `MemberDisplayGrid` in members mode. The grid and the name list will hold a `ClassHierarchy` rather than the loose state struct. That object can answer `displayPosition()` and `displayFlags()` itself, which takes the flattening out of the two callers. The splitter should keep the hierarchy pane at a fixed height and give growth to the members, so the sash gravity becomes 1.0 and the split is given from the bottom. I could have kept `ClassHierarchyState` and added toggles next to it. But then the history, the grid and the source list would each rebuild the same flags, and that is where they would drift apart.

The test for the new behaviour opens the hierarchy fixture on class D. It takes its first base, B1, from the hierarchy's root and clicks the toggle cell beside B1's name in the display grid. After that it asserts four things: B1's `inDisplay` is 0, the listed count drops by exactly B1's `memberCount`, a B1 member such as "one" is gone, and A's "ping" stays. It then checks that the Source page's name count matches. Next it browses B2 and goes `Back`, and expects title D with the reduced count still in place. That pins down that the history keeps the hierarchy object itself, not a fresh copy. The icon key check runs the icons command, closes the key and runs it again. The global pointer must be cleared on close, or the second open would reuse a dead frame.

The existing test needs adjusting. The source view no longer exposes a separate highlight line; the member's name is selected on its line, so I check `model.namedLine` instead. For column icons I add a round trip on a second browser. With text, column 1 reads "Access" and is wider than 30. After `SetColumnIcons(1, CLSCOL_ACCESS)` the label is empty and the width is 18, the icon width the grid uses for icon columns.

The magenta highlight was only asserted through `highlightRow`/`highlightCol`, which would pass even if the renderer ignored them. I grab the grid window to a PNG and count strongly magenta pixels inside each cell's rectangle: red above 180, green below 90, blue above 180. The rectangle is converted with `CalcScrolledPosition` and clamped to the image. The highlighted "made" cell must have more than 5 such pixels, and the "depth" cell none. That second check also catches stale highlights, which is presumably why the grid gets a `refreshCell`.

One edge case is window overlap. The drawing window with sync on could cover the grid in the screenshot. I therefore size and place the drawing frame at 940,650 with a 300×300 size and move the browser to 10,10 before pumping events. Elsewhere, the member grid's icons switch to the shared class-browser bitmap set rather than its own XPM table. It also gets a header renderer that bolds the sort column, and the source name list now uses `cf_font()`. Those still need a look for regressions in the other browser tests.